When a save writes the file but the canvas cannot be rebuilt afterwards for lack of memory, the user gets the save-failure message, so a file that was actually written is reported as unsaved. The message should say the view's image could not be shown for lack of memory, the way the new-canvas command reports it.

In BUTTON60_ON the region is written with SAVEFILE, and then restore_canvas deletes and recreates canvas_bitmap at the join's size. If that CREATEBITMAP traps, restore_canvas calls report_failure with the save path. That reuses the save-error wording for a problem that only concerns the view, because the file is already on disk. The right wording already exists in report_canvas_failure, which the new-canvas code uses: "結合画像表示エラー" with "メモリが足りません" for out of memory, and an error number otherwise. That function currently sits in an anonymous namespace, so I'll move it out, make it callable from the saving code, and include its header. restore_canvas then no longer needs the path.

The test makes the region's bitmap succeed and the canvas creation after it fail. It checks that the file exists at width 160. It checks that exactly one message appears, with the display-error caption and the out-of-memory text. It also checks that the program has not ended.